The log shown inside a view's form currently behaves like a stand-alone log window's list, not like a list control placed in a form. Its look and its click handling should match a form control, while the separate log windows keep their current behaviour. Opening a log file, or the real folder from the view, should also go through the frame's open-and-wait path so that failures are still reported with the returned code.

Right now MakeLogList always builds a tk::CListViewEx, and CLogPane always calls it that way. So the pane that CBVSView embeds in its form is the same window-style list as a log window. tk::CFullRowListCtrl already has a Kind with Window and Control values, and the skin tests check background messages per kind. So the simplest fix is to pass a kind through. MakeLogList and the CLogPane constructor each take a Kind that defaults to Window. For Window they keep building CListViewEx. For Control they build a plain CFullRowListCtrl. The defaults keep every existing log window caller unchanged. Only CBVSView asks for Control. It still sets column lines and the inactive selection frame on the result as before.

Separately, CLogPane::OpenLogFile and CBVSView::OpenRealFolder call m_frame.Opener().Open directly. I want them to call the frame's OpenAndWait instead, keeping the same code out-parameter and the same error reporting. I still need to check what OpenAndWait does compared with Opener().Open. Since a Control-kind list now backs the view's log, a test should pin how a plain CFullRowListCtrl handles clicks. A left or right click below the last row, sent through the window, should leave nothing selected or current. A context-menu handler should then see GetCurSel() as -1. A click on a row should still select it.